Each mail client the program supports is written out by hand in several places: the option buttons on the main window, the word saved in the settings file, the name used in the failure notice, and the route a due mail takes to be sent. Adding or fixing a client means editing every one of these spots and hoping none is missed. One list should describe each client, and everything else should follow from it. A test should then prove, for every client in that list, that it can be chosen, is saved and reloaded, and actually sends mail.

Right now the main window builds three radio buttons with their own calls and keeps them in optOutlook, optNotes and optExpress. bindClientChoice picks which one to check with a chain of ternaries and wires each with a separate choose call. The settings code has its own clientToken switch and loops over a literal list of three clients when loading. The scheduler has a clientName switch for the failure notice, and it sends with three independent ifs on mailClient.is. So a client's facts are spread across four files, and nothing forces them to agree.

I'm collecting them into one mailClients table of MailClientEntry, each holding the client, its option button design (name, caption, twip geometry), its settings word, its notice name and the automation class names its route creates, plus an entryOf lookup. The window loops over the table to build buttons into an options_ array indexed by client and reads them back through option(client). The settings code reads and matches settingsWord. tellFailure uses noticeName. I considered putting the sending routine itself in the table too, but the three routes don't share a signature: Outlook launches a sibling tool first, and Notes needs an automation date. So I'm turning the ifs into a switch with no default, which makes -Werror=switch catch a missing route at build time. A side effect is that only one route can run, where the independent ifs never enforced that.

Every other test file that used optOutlook and friends will have to use option(client) instead. The button order in the table also becomes the tab order, so it must stay Outlook, Notes, Express.

The new test in the main window tests goes through the table instead of hardcoding three cases. For each entry it finds the button in Picture2 by object name, checks that it is the same widget option() returns, and checks its caption and that it fits inside Picture2. The design places neighbours overlapping by a few pixels, so plain no-intersection would fail. Instead I check that no two buttons contain each other's centres. Clicking at x=8 should set program.mailClient and leave exactly one button checked. Then SaveSettings must write exactly "Client=" plus the word and CRLF, since the address book is empty. LoadSettings into a choice preset to the next client must bring it back, which proves the load really changed something.

For routing, I clear the fake factory's recorded calls, add a pending mail at the clock minute, run Timer1_Timer, and expect lstSent to grow to i+1. The set of "create " calls must equal the non-null classNames of the entry. That ties the table's claim to what the route really does. On Linux builds, our own LinuxAutomationFactory backed by an Outbox in the test dir must create each of those names without throwing. That makes sure every listed client is served there.